The text tool's font and colour controls are on screen but mostly do nothing. There is no Fonts/Colors menu with Change Font, Save Font or Save Color. The Save Font panel is an empty hidden box, and there is no Save Color panel at all. The picture-font drop-down has no entries, and its number box can be typed into. The F1–F4 buttons, the Bold, Ital and U boxes, the palette, the style and Dejag buttons, and the right-click font choice on the number box are not connected. All of these should work as the tooltips describe, so operators can choose, save and recall fonts and colours.

Right now `createFonts` builds the picture-font combo `Combo3` with only a tooltip, so its list is empty and it is editable by default. It builds `Text14` holding "1" as an ordinary editable field, and creates `Frame1` as a bare hidden "Save Font" group box. `placeControls` then positions it at the top of the column. Nothing is wired to the font buttons, the style boxes, the palette labels or the style button `Label34`. The only connection on `Label36` is its click, and the header has no handlers for any of them. The controls exist, but the behaviour behind them is missing.

The picture-font combo needs its items, one character per entry, in keyboard order. I'll build that list from two literal strings and split it into single-character items, and set the combo non-editable so only those characters can be sent. `Text14` is a number the operator steps through, so I'll make it read-only. Its tooltip says right-click sets the font, so the default context menu has to go, or it would take the right button. The scroll bar `VScroll2` sits beside it, and I'll place it next to `Text14`.

Save Font and Save Color have the same shape: a titled group box at the top-left of the column, five check boxes stacked inside, hidden until used. So I'll write one helper that takes the title, the five box pointers and their captions, and places and hides the frame itself. That moves `Frame1`'s placement out of `placeControls` and into the helper. The new `Frame8` also has to be raised in the main window's panel stacking, next to `Frame1`. The header needs the ten check boxes, `VScroll2`, `Frame8` and the menu actions.

The menu bar itself is built elsewhere, which adds `fontscolors` between Setup and Help. This builder only adds the three actions to it. That means `fontscolors` must exist before `buildTextControls` runs, and I still need to check the construction order. On wiring, I don't want eight near-identical slot methods. The four "save to slot" boxes of each panel go to `SaveFontBox_Click(k)` and `SaveColorBox_Click(k)` through lambdas that capture the slot number. The twelve palette labels likewise go to `Palette_MouseDown(n, …)` through the `palette` array, indexed 1 to 12. EXIT gets its own handler on each panel. The F1–F4 buttons connect on mouse-down rather than click, probably so a right press can behave differently from a left one. `Text14` needs both mouse-down and mouse-up, and `Label36` gains a mouse-up alongside its click.

One edge case needs care. `toggled` fires on checking and on unchecking. These boxes are meant as one-shot choices, so if a handler clears its own box, it will be re-entered. The handlers must ignore the unchecked state, or the save will run twice and the panel will close on the bounce. That does not apply to Bold, Ital and U, where both states do matter. I'll keep the wiring grouped into separate functions for the fonts and colours and for the picture fonts, so `buildTextControls` reads as a sequence.

Tests should cover several things. The style button should cycle Normal, Stripes and Grad in text mode only; the new styles test already relies on `Label34` being connected. The combo should hold exactly the keyboard characters and refuse typing. The menu actions should show their panels. Checking a save box should store into the right slot, once. EXIT should hide its panel. A palette press should reach the matching label index.